The signal handler that cleans up registered temporary files can overwrite errno. Its unlink, sigaction and raise calls run inside whatever code the signal interrupted, and that code may read errno right after the handler returns. The handler should leave errno exactly as it found it, so interrupted code does not see a wrong error value.

The handler removeRegisteredFiles walks the slots array and unlinks each non-null name. It then resets the disposition for signalNumber to SIG_DFL through sigaction and calls raise. Any of these calls can set errno. Because the handler runs asynchronously, the interrupted code may be in the middle of checking errno from its own failed call and would pick up our value. Inside the handler, the fix that fits best is to save errno on entry and put it back on the way out. Setting it back after each call would be noisier and easy to miss on a new call.

The restore goes after raise. The signal is probably held while its own handler runs, so raise only marks it pending and returns. The default action then ends the process once the handler returns. If raise does not return, restoring errno doesn't matter anyway. A test can set errno to a known value, send the signal with a file registered, and check that errno is unchanged. Getting the process to continue past the handler for that test may take extra setup.